The test sources no longer match the formatter style the project now uses, so running the formatter over the tree rewrites them. The `RefusalTest` instantiation list in this test file is one of them. Every unrelated edit then picks up a pile of whitespace churn, and a format check cannot pass cleanly. I want the parameter lists, lambdas and surrounding code laid out exactly as the formatter produces them. Test behaviour must not change: every refusal case keeps its name, its call and its expected status, so later reviews show only real changes.

The `RefusalTest` suite is instantiated with a long `::testing::Values(...)` list of `Refusal` entries. Each entry pairs a name, a lambda that calls one `Protocol` method, and an expected return code. It is -15 for out-of-range arguments such as `SetLDState(256)`, `SetCDMAState(-1)` and `SetIRGMMGain(256)`, and -12 for null output pointers such as `GetToFExposureTime(nullptr)` and `GetRegVal(1, nullptr)`. The list currently starts on its own line after `::testing::Values(` with a four-space hanging indent. That is not how the current formatter style lays it out, so the formatter keeps rewriting the block.

The cause is style drift, not a bug. The formatter style the project now applies, probably a change to its configuration, aligns continuation arguments to the open parenthesis of `::testing::Values(`. It also indents case labels inside switches and allows short function bodies and short case bodies on one line. The other sources show the same rules: the `ToFProperties::RunSet` switch and the one-line `Imx570` methods. Hand-tweaking a few spots would not survive the next formatter run. The right move is to take the formatter's output verbatim for this file and for the rest of the tree at the same time.

Aligning to the parenthesis pushes every entry much further right. Several lambdas that used to fit on one line no longer fit within the column limit. These include `dspOneByteThreshold`, `dspOneByteThresholdItem12`, both `confidenceThreshold` cases and both `testMode` register cases. Each of them ends up with its body on its own line and the expected code on a separate line. Entries that already had multi-line lambdas keep that shape, just at the deeper indent. The short `-12` entries still fit on single lines. The name-generator lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` stays as it is.

The one real risk in a bulk reformat is an accidental edit to a value while text moves around. I need to check that every literal comes through unchanged. That means 256, 300, 1000, -5, 200, the `DualRangeParams` initialisers {3, 1, 2, 0} and {2, 300, 2, 0}, the `DSPParameters` and `TestModeParams` initialisers, 70000 and -1, and the `DepthRangeList` and `DataModeList` counts of 10 and 33. The expected codes must also stay -15 and -12, in the same order. Case names matter just as much, because the generator builds test names from `info.param.name`. A changed string would rename a test and silently break any filter that refers to it.

The rest of the tree needs the same treatment. That includes the `PlainSetTest` and `GetTest` instantiations in the other test file, the `RunSet` switch, and the `Imx570` accessors. A partial pass would leave the format check failing. I will run the formatter across everything rather than editing by hand. Compiled code should not change at all. Any difference in behaviour would point to a mistake in the reformat.

No new test is needed, since behaviour is not meant to move. The existing suite is what pins it down. The same `RefusalTest/NothingSent` instances should appear under the same names, each still asserting its expected status and that nothing reaches the wire. A clean formatter dry run on the tree afterwards confirms the style is settled.